The tests that run the reencode kernels over random text of every size and alignment cannot catch a kernel that reads past the end of its input. Each text sits inside a larger shared buffer, so an overread lands in valid memory and passes silently. The tests should make any read beyond the text visible to the address sanitizer.

Today the test allocates one ByteBuffer of 300 + 32 bytes before the loops and carves each case out of it as a subspan at offset align with length size. For every combination there is spare, allocated memory after the text. A vector kernel such as CopySameRunsAvx2 or CopySameRunsSse2 could load a full register past the end and the sanitizer would never notice, so the test only proves the output matches, not that the input bounds hold.

I'm moving the allocation inside the innermost loop and sizing it align + size. The text then ends exactly where its allocation does. Alignment relative to the allocation's base still varies through align, and any read past the last byte hits the sanitizer's redzone. The cost is one allocation per size, alignment and mix, which is cheap at these counts. The size-zero case yields a buffer of only align bytes with an empty span, which still works. The same pattern is needed in the other tests that sweep sizes and alignments over a shared buffer, in the IsAscii, UTF-16LE, lowered-contains, sextet and uu-line tests.